Two things about title lengths and encrypted discs need fixing. The IFO data we pass around drops the fraction of a second from every chain and cell length, so durations are only whole seconds. Titles on an encrypted disc read without libdvdcss are also not marked, so nothing warns that their sectors come back scrambled. Lengths should keep their hundredths, and each chain should say whether its sectors are scrambled, so the title list can mark those rows and users aren't left guessing.

Today IfoLength holds hours, minutes and seconds plus a fourth byte called unused that nothing reads. The 17-byte cell record keeps the time at bytes 13 to 15, and every other byte is zero. I'll give that fourth byte a real job as hundredths, which keeps the struct the same size. The defaulted operator== then compares it automatically. I'm keeping totalSeconds as the integer sum so existing callers don't change, and adding exactSeconds for anyone who needs the fraction. Cell record encoding and decoding need to carry hundredths at byte 16, and the comment should say so. IfoChain gets a scrambled flag that defaults to false, since only a child read of an encrypted disc without libdvdcss should set it.

Both new values have to survive the child-process report. I'm moving its header to "tarnwick-ifo 2" so a version-1 report is rejected rather than misread. Every length gains a fourth field, and a chain line carries the scrambled flag as well, six fields in all. The parser's strict field counts change to match, and the test's sameContents needs to compare scrambled too. The tests should pin down four things: a cell written as 10 seconds and 40 hundredths reads back as exactly 10.4, and the report round-trips byte for byte. A clean fixture gives false while a scrambled copy of it gives true. The title reader marks the scrambled copy's rows with its encrypted status text instead of the normal one.